The categorical model's consistency check passes a batch even when a layer's record has rows, columns or cell size that describe no usable grid. One example is a layer whose chosen data type cannot read its file: it keeps rows, columns and cell size of -1. Such a batch passes the check and then fails later, inside the run. The check should reject these layers up front with an error that names the layer and gives its values. It should not reject layers whose file format supplies rows, columns and cell size itself.

In its current form CModel_CAT::CheckConsistencyOfValues checks several things and logs message 35, but it never looks at each layer's own geometry. A layer whose data type could not read its file still carries rows, columns and cell size of -1, and nothing here catches it. The failure only shows up once the run starts reading grids, which is late and hard to trace back to one layer.

I plan to add a pass over the batch from get_IdxBegin to get_IdxEnd, right after message 35. For each non-null layer it calls IsValidLayerGeometry on get_RowCount, get_ColCount and get_CellSize. The dialog side uses the same predicate to enable OK, so the model and the UI share one definition of "valid": rows and columns of at least 1 and a cell size of at least kSmallestCellSize. On failure the error text names the layer through EscapeControls(get_NameExternal()), prints the three values, and sets result to false. The pass does not return early, so every bad layer gets reported in one go.

There is one case I must not break. Some drivers read rows, columns and cell size from the file itself, so the record can legitimately hold placeholders until the file is opened. For those layers the record's values mean nothing yet, and if such a file turns out to be unreadable, only that layer fails in the run. To recognise them I take the session's INT32 input palette through get_IOServices, find the entry whose driver ID matches the layer's get_DriverID, and skip the layer only when that driver reports FileHasRowCount, FileHasColumnCount and FileHasCellSize all true. If there is no session, no palette or no matching driver, the layer is not exempt and gets checked. Being strict here seemed right, because a layer with a missing driver would not run anyway. Storing a "self-sized" flag on the layer would avoid the palette lookup, but the palette already knows each driver's capabilities and nothing new has to be persisted.

Tests should cover the following: a batch with one -1/-1/-1 layer whose driver does not state its own size fails, and the error names that layer. A layer with a cell size below kSmallestCellSize fails. The same invalid values under a driver that states all three sizes pass. Two bad layers give two errors. A fully valid batch keeps whatever result the earlier checks produced.